The calculation forms reach up into the app layer for shared window-look helpers, which tangles the module dependencies. Every form also has to set the program icon by hand, so a window that forgets it shows a bare icon. The shared look should live on its own and apply uniformly to all windows.

Today TForm1 includes app/Forms.h and app/WindowLook.h and, like TForm2 and TForm3, calls setWindowIcon(programIcon()) right after makeToolWindow. The calc forms therefore depend on app, and the icon is a per-form duty that any new window, such as the help viewer, can miss. I am moving Forms.h and WindowLook.h into a separate look directory that app and calc both use. Form creation moves into app/CreateForms, and TForm9 moves to calc. Startup calls one installWindowLook in place of installFontSubstitutes. I intend that call to set the application-wide icon along with the fonts, so the per-form icon call can go.

I prefer one install step over keeping the call in each constructor because the help window is probably not built through these forms at all. The test main must call installWindowLook too, so the GUI tests see the same look. Every include of the old paths needs updating, including the benchmark and scenario programs. Tests should check that the help window is placed by its frame at a fixed offset from the available screen area and lies wholly on the screen.